The Export view is supposed to be CSV that a spreadsheet can open. Today, station names, type texts, messages and hex/character dump lines that contain the separator, a quote or a line break end up in the output raw, so they split records or shift columns. Every Export line should read back as one CSV record, with each field intact.

At present NextLine builds each view's line directly. For raw octets (taRoh) and captured frames (taCapture1..taCapture3), the Export view just gets the same dump lines as the other views. Those lines carry the character column, so an octet that shows as ';' or '"' breaks the record. A single NextLine result can also hold several lines joined with kCrLf. The field writers elsewhere are getting a CsvField helper. It turns line breaks into blanks, and it quotes a field that holds tz or a quote, doubling any quotes inside. Here I only have to handle that raw and capture path.

I will move the current body into an AnyViewLine function in an anonymous namespace and keep NextLine as a thin wrapper. If the view is viewExport and the telegram is raw or a capture, the wrapper splits the result on kCrLf, runs each piece through CsvField with Av(ctx).texts.tz, and joins the pieces back. An empty string still means the end, so it passes through untouched. I split first instead of quoting the whole string because CsvField would flatten the line breaks. A test should feed raw octets such as A;"B" and check that every Export line reads back as a single record with one field that contains that text.